The table-driven message test only checks the first three characters of the sent pane's first line. A wrong or missing command name after the hex reply goes unnoticed, and the check only fits a one-byte reply. The suite also carries several hand-written tests whose behaviour is probably already covered by table rows or by other tests. I want the table test to check the whole echoed line, and the overlapping single-case tests dropped. Each behaviour should be pinned once, so the suite stays readable and one change does not break several tests for the same reason.

In RowActsExactlyAsTheTableSays, when a row expects a reply, the test compares hostSent() with the framed reply. It then compares only firstLine(text(IDC_SENT_PANE)).substr(0, 3) with hex(row.reply) plus a space. That passes however the command name is rendered, and it cannot match if a reply is longer than one byte. The pane's line pairs the hex with the catalogue name, as in "0b cdgDldAllElectrodes" for the direct-mode request. So I will compare the whole first line with hex(row.reply) + " " + commandName(row.reply[0]). That leans on firstLine dropping the trailing line break, and on every reply row naming a command that commandName knows.

With the table checking the full echo, EnteringDirectAsksForTheElectrodesAndEchoesIt probably repeats what a table row already checks, so I will drop it. IdleAfterDirectResetsCodesAndSliders mixes reset, slider and enable behaviour. I still need to check whether a table row or the electrode tests cover the reset of codes to 127 on leaving direct mode and the slider positions, before I can say that coverage stays.

The same clean-up reaches other files. The separate fifty-six-character data-log test becomes one more DataLineCase row, and the parameterised test asserts n == 56 for every row. That assumes every row's line is fifty-six characters; the existing rows appear to be, and I should count them to be sure. The electrode tests for show-all, show-one, reset, sliderIndexOf and enable, the calibrate-button routing test, and the template label test are being removed too, along with the now unused tilt include. Before removing each one, I should confirm that something else still pins the behaviour it checked, so that coverage does not quietly shrink.